vorn_remote reads its command line in two separate places. A first pass strips out the link options, and then a loose strcmp loop looks for --connect, --screenshot and --help. As a result, "--screenshot" with no file name is silently ignored, "--connect=1" is accepted without complaint, and nothing can be unit-tested without starting the program. vornctl already parses options more carefully in its own way. The wanted outcome is one well-defined, testable way to read these options, with clear errors for missing or unexpected values. Whatever the program does not recognise, such as Qt's -platform, must still be passed on.

Today takeLinkOptions walks argv looking for a fixed list of link options: --driver, --device, --sim, --tty-device, --d2xx-library, --com-pattern and --trace. It accepts both "--name=value" and "--name value", compacts argv so the remaining words keep their order, joins repeated --sim values with commas, and checks that --com-pattern holds exactly one %d. vorn_remote's main then runs its own strcmp loop over what is left. That loop drops --screenshot when no value follows, and it never notices a value attached to --connect. vornctl has a separate parseArgs for its subcommands. So the same kind of "--name[=value]" parsing exists in two or three forms, and each has slightly different rules.

I want one shared option reader, reached through the link_options_cli header that the header comment will point to, so that programs register the link options next to their own. Then vorn_remote's options can be parsed in one pass. That means removing takeLinkOptions, and probably vornctl's parseArgs, and moving the usage text behind a help function.

The edge cases to keep are these: unknown words stay in argv in their original order for Qt, repeated --sim values still join with commas, the --com-pattern check and its message stay the same, both "-h" and "--help" still work, and a flag given a value is rejected. Tests should check exactly these: the leftover argv, the joined sim knobs, and the error texts "--screenshot needs a file name", "--driver needs a value", "--connect takes no value", and the com-pattern message. Every other caller of takeLinkOptions still needs to be found and moved over.